The legend script tests check that vorncad saves a drawing and that a DXF reader can list what is in it. They never check that the saved drawing is sound, so a file with non-finite or degenerate geometry would still pass. Every drawing these tests save should audit clean, so that such corruption is caught where it first appears.

Today the legend tests run vorncad, assert that the exit status is 0, and then read the DXF with ezdxf or count ink pixels in the rendered PNGs. Nothing confirms the geometry is sound. The docs-scripts test already does this, by piping AUDIT back into vorncad and looking for the "no entity has non-finite or degenerate geometry" line. A road-elevation test greps the file text for "nan" and "inf" instead. I am moving that check into a shared helper in tests/sounddrawing.h that every script test calls, so there is one definition of a sound drawing instead of ad hoc checks.

In this file I include the header and add EXPECT_TRUE(vorn::test::SoundDrawing(...)) at two places. In the first test it goes after the ASSERT_EQ on status, so the GTEST_SKIP for builds that save no drawings still runs first. In the drag test it goes on dir / "drag.dxf" once the status has been checked. I use EXPECT rather than ASSERT so the listing and pixel checks still run and report on their own.